The find box is slow on a large ledger. With about a million entries held in memory, each search reads every field of every row as a value, turns it into text, and only then looks for the needle. That makes typing in the find box sluggish. The search should be much faster on the in-memory buffer. It must still flag exactly the rows it flags today, for every field type: text, money, dates (including years before 1000), numbers and booleans. Nulls and cells edited after loading must count too, and an empty needle must keep every row.

Today the find is a row filter. For each source row it walks the fields, fetches the cell with `sourceValue`, skips nulls, writes the value as text and calls `contains` on it. Every cell of a million-row ledger goes through that per-cell variant and formatting step on every search, and that is where the time goes. The buffer already keeps its data in stored columns, so the same answer can come from scanning those columns directly. The result is one flag per source row, which `sourceRowsContaining` returns as a `std::vector<bool>` sized to `sourceRowCount()`.

The risk is that a direct scan quietly disagrees with the text the user sees. I therefore take `text()` as the reference: a row is a hit exactly when some cell's text holds the needle. I could instead keep the per-value filter and only cache its formatted strings, but that still pays per-cell conversion and memory for a million rows. A scan that knows each column's storage avoids both.

The cases where a column scan can drift from `text()` drive the test data. Money is stored as raw units, so the scan must agree with `text()` on trailing zeros, small negatives such as `Money::fromRaw(-1)`, and amounts past a million. Dates below year 1000 need the padded year, so I test needles like "0999-01". Doubles in exponent form (1e20, so "e+20") and negative integers need checking. For booleans the scan has to match the exact casing `text()` writes, so I try "True" and "als". Nulls must never match. A text set with `setValue` after loading must be seen, because edits may sit outside the loaded column storage. Single-character needles such as "0", "-" and "." catch loose matching, "zz" must match nothing, and an empty needle must match every row.

The test appends two rows carrying those values, edits a note on row 0, and then compares the scan with `text()` for every needle and every row. It also checks the size of the result. It runs with no filter, so view row r is source row r. Separately, the flow query's `setView` should use the scan while keeping its hidden-kind handling, and its own test should confirm agreement there. The benchmark needs to time the scan against the old per-value filter, using medians over interleaved runs.